At start-up the app turns on the push service's own logging, and that log prints the device token. Push logging should stay off so the token never lands in logs, and the start-up test should say that push logging is disabled.

Today registerOutsideServices starts the push client, registers for remote notifications with the one category and its two actions, and then calls push.setLogEnabled(true). The start-up test in AppDelegateStartTest pins this with EXPECT_TRUE(clients.push.isLogEnabled()). The trouble is that the push service's own log writes out the device token. That is a credential, and it should not sit in device logs. The fix is to pass false. I could drop the call and rely on the client's default, but an explicit false with a short comment saying why makes the intent plain, and it does not depend on a default I would have to check.

The test now needs EXPECT_FALSE, with a comment naming the token as the reason, so a later change cannot quietly turn logging back on. Everything else in that test stays as it is: the category and action checks, the update checker channel, and the texts. The same pass also masks tokens in the Weibo result alerts and stops form posts from following redirects. Both of those have their own tests.